The test sources do not match the project's formatting rules. Some lines run past the column limit, array initializers are not aligned, and include order and one-line function bodies differ from the formatter's output. Reformat this test file to the project style so that a formatting check passes and later diffs show only real changes.

This test file composes herb records in RTF from a kWords table of Czech and Russian words. Characters in the 0x400 to 0x500 range get \uN? escapes, and other non-ASCII characters get \'xx escapes, built from lumo::text::encodeAnsi and then toHex. The logic is correct. The problem is layout. The kWords initializer is packed without column alignment, and the \'%1 escape line is longer than the line limit the formatter enforces. The other rich-text and database tests need the same treatment. Their includes get reordered and their long calls wrapped.

I am letting the formatter's output decide the layout instead of hand-tuning it. The goal is a clean formatter run, not a particular look. Only whitespace and line breaks change here. The words, their order, the escape conditions and the argument chain all stay as they are, so behaviour is identical. There is nothing new to test. The existing record round-trip tests should pass unchanged, and a run of the formatter checker should report this file as clean.